Text conversion (for example the cp1250 helpers) breaks when it runs late in a thread's life. A thread-local or static object destroyed after the thread's cached converters are gone may write a log from its destructor, and that conversion uses a converter cache that no longer exists. Conversions at thread or program exit should still work and give correct text.

Today convert always asks the thread-local tConverters for a descriptor, and afterwards closes it only if the cache does not hold it. When the thread ends, Converters' destructor closes every cached descriptor. But thread-locals are destroyed in reverse order of construction, so an object built before tConverters is destroyed after it. If its destructor converts text, it calls get on an object whose lifetime is over. That is undefined behaviour, and it can hand back a descriptor that is already closed. Reordering construction is not something callers can control, so the cache has to cope.

I will keep a plain thread_local bool that the destructor sets, after it closes the descriptors and clears fOpen. A bool has no destructor, so it can still be read until the thread ends. When the flag is set, convert opens its own descriptor with iconv_open, never touches tConverters, and always closes the descriptor itself. A test should make a thread_local object before the converters, convert in its destructor in both directions, and check the result after join.